The UI helpers are split across a catch-all ShellKit header and a separate Controls header, and many views hand-roll the same stylesheet strings for things like borderless tool buttons, progress bars and scroll bars. The copy button in the command row styles itself inline. I want the shared widget helpers organised into focused pieces, with styling coming from the theme, so controls look consistent and are easier to maintain.

CommandRow builds its copy button by hand. It sets a pointing-hand cursor and an inline stylesheet: no border, 2px padding, a transparent background, and a quaternary-coloured rounded background while pressed. It also pulls plainToolTip from ShellKit. Other views in the project carry the same kind of inline sheets, and SettingsSheet and StepsPane each hard-code an identical QProgressBar stylesheet. I'm moving the shared code into per-concern widget headers: Text, Make, Divider and FlowLayout. For this file that means including ui/widgets/Text.h in place of ShellKit.h, calling Text::plainToolTip, and replacing the hand-written sheet with Theme::setButtonStyle using ButtonStyle::borderless.

The theme's borderless style probably already covers the cursor and the pressed background, but I still need to check. If it doesn't, the hover cursor or the pressed feedback on the copy button quietly changes. Object name, tooltip, autoRaise and icon size stay as they are. A test should confirm that copyButton still copies and still toggles its copied state, and that the label's tooltip is still the plain form of the command. Every other ShellKit and Controls call site has to move over too, or the build breaks once those headers are gone.